When a free statement is typed into the output dialog, the data view and its "Export" file do not reliably show a PostgreSQL numeric value as the server sends it. A whole numeric past the range a double holds exactly, or past 64 bits (such as the sum of a bigint's maximum and one), should keep every digit. Fractions should keep their current look. Bytes from either engine (PostgreSQL bytea, SQLite blobs, also when mixed with text in one column) should appear as uppercase hexadecimal digits. The grid and the exported file must agree, and both must be covered by tests.

The data view test has several data-driven checks, among them ganzzahlen. It runs a statement through the output dialog, opens the view with the dialog's button, exports, and then compares the grid's texts and the file's lines against the expected rows, joined by "|". Today its rows cover integers and PostgreSQL catalog types such as oid, xid and regproc. Nothing pins down numeric or bytes. Numeric is probably still going through a floating value somewhere, which would turn 9007199254740993 into a neighbour and drop the digits of anything past 64 bits. Bytes probably arrive as raw or garbled text. The conversion fix lives elsewhere; here I want tests that state the expected outcome for both engines.

I need a second data-driven test with the same body. Copying the body would let the two drift apart, so I move it into a private helper, zeigenUndExportieren, and make ganzzahlen and the new bytes test call it. QFETCH inside the helper still reads the current test's data, because it runs within the slot's call. Putting the bytes rows under ganzzahlen would have been shorter, but it would mislabel them, so a separate bytes_data with the same columns (sql, zeilen, engine) keeps failures readable.

For numeric I add several rows to ganzzahlen_data. A sum of 9223372036854775807 and 1 must show 9223372036854775808. A numeric(20,0) of 9007199254740993, a negative whole number and a 30-digit whole number must each show every digit. The fraction 12.50 stays "12,5" as fractions did before. A mixed column holds a fraction, a large whole number, a negative fraction, a null (sorted last, shown empty) and 42. That row shows the choice is made per value, not per column.

For bytes, decode('00ff41','hex') must give 00FF41. sha512 gives a long 128-digit string that must survive whole. Null bytea and empty bytea both give an empty cell, which the expected row records as trailing "||". On SQLite, a blob cast from 'Ä' must give its UTF-8 bytes, C384. x'0000' must give "0000", not an empty or truncated text. A SQLite column mixing blobs and the text 'ab' must show the blobs as hex and leave the text alone.

The same values should also come out in the report, with bytes cut at the field's width like any text. The memory-bound checks should count bytes by their hexadecimal text, which is longer than the bytes themselves. Those tests live in other files and still need a look. Here the tests pin down that the grid and the exported file carry exactly these texts on both engines.